The metafile playback code calls cairo directly, so it needs cairo at link time. The rest of the graphics code (bitmap painting, the WMF/EMF players, the EMF record decoder) is being moved off that hard dependency so that cairo is reached through one shared place. This file still calls cairo by name for ink-extent measurement, WMF plan playback and EMF playback. Until that is fixed, the dependency stays. Every cairo call here should go through the same access path as the other graphics files. Drawing results must stay exactly as they are.

This file does three things with cairo. InkBounds builds a recording surface and a context, plays a WMF plan with an identity matrix, then destroys the context, reads the ink extents and destroys the surface. PlayPlannedWmf checks the context status, builds a scale matrix from the requested size over the plan's frame, translates by the ink origin unless the plan is locked, and plays the plan between a save and a restore. RVPlayMetafile does the same for EMF, using the frame rectangle taken from the header. Each of these steps is a free call to a cairo function by its symbol name, so this translation unit ties the binary to cairo at link time.

The other graphics files are being switched to call cairo through the accessor that the shared cairo library header provides. That covers the bitmap and metafile painting helpers, the player with its region and surface deleters, and the EMF record decoder's matrix helpers. Probably the goal is to resolve cairo once, at run time, instead of relying on the linker. If this file keeps its direct calls, the direct link stays, and the effort is wasted. So every cairo function used here has to go through the same accessor: recording surface create, create, destroy, the matrix init, scale and translate calls, ink extents, status, save and restore.

I could wrap only the functions this file uses in local helpers. Or I could keep the direct calls and guard them with a build switch. Both would leave two ways of calling cairo in the graphics code, and the sibling files already commit to the accessor form. Following them keeps the change mechanical and easy to audit. The types cairo_matrix_t, cairo_t and cairo_surface_t, and constants such as CAIRO_STATUS_SUCCESS and CAIRO_CONTENT_COLOR_ALPHA, come from the headers and need no symbol at run time, so they stay as they are. The include is written "CairoLibrary.h" here because this file sits beside it. The bitmap file, which is elsewhere, uses the "graphics/" prefix.

The behaviour has to stay identical. The early returns for a null or failed context, and for non-positive width, height or frame size, come before any drawing. The locked-plan branch still skips the ink translation. The matrix arithmetic is the same, only called through the accessor. I still need to check what the accessor does when cairo cannot be loaded. If it can hand back an unusable table, these paths would crash rather than return false, so I want to know whether the caller is guaranteed to hold a live cairo before drawing. The unchanged PlayWmfPlan and player code are reached from here, so they must be converted as well, which the player file appears to be doing.

Any cairo call missed anywhere in the graphics code keeps the direct dependency alive. So I need to sweep the remaining graphics sources, the DIB, palette and metafile internals, for stray direct calls. That includes calls hidden inside deleters and small inline helpers. The build files probably also need their cairo link flag revisited once nothing refers to the symbols directly.

A test should pin down that WMF and EMF playback give the same pixels as before. It should cover both locked and unlocked plans and show that InkBounds reports the same extents for a known picture. It should also check that a picture that draws nothing still makes InkBounds return false. A link check that the graphics objects no longer pull in cairo symbols directly would catch a missed call. So would a search for bare cairo_ calls outside the accessor.